The "Error codes" Pareto says "no runs" for a span whose runs all passed, which is wrong: there were runs, and nothing failed. The "Failing items" Pareto gets this right only because it happens to have zero-failure rows for the items. Both Paretos should say "none failed" whenever the span has runs but no failures, and "no runs" only when the span truly has none. The window redraws a chart only when its data changes, so going from an empty span to an all-passed span must also redraw these charts. Otherwise the stale caption stays on screen.

Right now ParetoChart picks its empty caption from the rows it is given. If ParetoOrder yields no bars, it says "no runs" when rows is empty and "none failed" otherwise. That works for byItem, because items that were tested but never failed still show up as rows with zero failures. It probably fails for byCode: a span that passed completely has no error codes at all, so byCode is empty. The chart then claims there were no runs, even though totals.runs says otherwise.

The rows cannot tell the two cases apart, so I will give ParetoChart the span's run count as a separate argument and base the caption on runs > 0. MakeChart already has the whole YieldFigures, so it passes figures.totals.runs for both the Item and the Code cases. I could instead guess from other rows inside MakeChart, for example "byItem is non-empty, so there were runs". That would tie the error-code chart to how the item rows happen to be built, while the totals state the fact directly. Passing a plain count keeps ParetoChart independent of YieldFigures, and the unit tests can keep calling it directly. The header comment needs to describe the new argument, and the existing tests that call ParetoChart need a run count added.

There is a second, quieter part. ChartData produces the fingerprint the window compares to decide whether to redraw. For Item and Code it is RowsData of the rows, and an empty byCode gives the same string whether the span had runs or not. So moving from a span without runs to an all-passed span would leave the old "no runs" chart in place, even with ParetoChart fixed. I will prefix the Pareto data with a marker that records whether runs > 0, in a small helper used only for those two charts. The other charts' data stays as it is, so nothing else redraws more than it does now.

The test should go through MakeChart rather than ParetoChart, so it exercises the real wiring. It builds figures with runs, item rows that have no failures, and an empty byCode, then checks that both the Item and the Code charts are titled "…: none failed" and have no series. It should also check that ChartData for those figures differs from ChartData for default, empty figures, for both charts. The existing test that a chart without runs says so should still pass.